Framing the preview camera on some or all meshes still has to walk every vertex of every framed mesh to find its box. A cache keyed by geometry version softens this, but it is optional, capped and wiped all at once, and any caller that passes no cache pays the full pass every time. For 32 meshes of 257 × 257 that pass is about 42 MB and nearly all of framing's cost. Framing should cost the same no matter how large the grids are, for every caller, and should need no cache to manage.

At present, the mesh builder in this file computes normals, then calls `MeshRadius`, which walks the vertices and keeps only the largest squared distance from the origin. The framing code, in another file, walks those same vertices again in `LocalBox` to get the least and greatest corner. `TPreviewBoxCache` stores that box by `GeometryVersion` so it is not recomputed. The cache is a workaround: it grows up to `kMaxCachedBoxes` and is then cleared all at once, it does nothing for version 0, and it only helps callers that pass one in.

The box depends only on the vertices, and the builder already loops over them to get the radius. So I plan to work out the box in that same loop, store it on `TPreviewMesh` as `BoxMin` and `BoxMax` next to `Radius`, and have framing read those two fields. That puts one bounded pass at build time, where the grid is already being touched, and removes the cache, its size cap and the optional pointer from `PreviewBoundCorners`, `FramePreviewForms` and `FramePreviewAll`. I prefer this to making the cache mandatory or smarter, because the box is a property of the geometry and should live with it, exactly like the radius does.

The builder has two paths, the world LOD path and the grid path. Each ends with normals plus radius, so I'll fold both into a single `FinishGeometry(mesh)`. That helper sets normals, radius and box together, and neither path can forget the box. When the vertex list is empty I leave the box at the default zero vectors and the radius at 0. Framing already skips meshes with no vertices through `Drawn`, so that zero box is never read. At the top of `BuildPreviewMesh` I also reset the box along with the radius, so an early return on a bad width or height does not leave a stale box behind.

There is one more place to update. `RebuildPreview` reuses geometry by moving `Vertices` and `Indices` from another mesh and copying `Radius`, the version and the key. It now has to copy `BoxMin` and `BoxMax` too. If it doesn't, reused meshes would frame with a zero box. I should also check for any other place that assigns vertices outside these paths, and for any other caller of the framing functions that still passes a cache argument.

A test should build a grid mesh and a world-LOD mesh and check that `BoxMin` and `BoxMax` equal the min and max over their vertices. It should also check that a mesh picking up geometry through the reuse path carries the same box as its source, and that an empty or zero-size build leaves a zero box and zero radius. Framing a known set of meshes should give the same camera as it does today.